The main rotor window gives no sign of the atmospheric pressure a case was calculated at. Away from sea level, or with the standard atmosphere chosen, the results depend on that pressure and its model. The user has to open the printed report to find out what was assumed. The status bar should show the pressure at elevation, and the model that gave it, after each calculation whenever the report would state it. When the report would not, the status bar should show nothing extra. The comparison window should also open beside the main window where the screen has room, not below it.

Today frmRotor's status bar holds the fixed panels built in BuildStatusBar, which a clock timer on the window keeps up to date, and nothing about pressure. OnResultsShown updates the accessible names, refreshes the chart and emits ResultsChanged. The report page already decides when to state pressure. It is being switched from a plain check on PressureModel::Fit to report::StatesSitePressure, which covers elevation and the sea-level standard atmosphere. I want the status bar to use that same predicate and the same text, report::SitePressureText, so the window and the printout never disagree. Writing a second condition here would drift from the report.

I add a permanent widget, named sbrPressure, on the right so it does not compete with the stretching panels. It gets the panels' sans font, sunken frame and plain text so a stray character is never read as markup. It starts hidden, and ShowSitePressure fills it from form_->Case() using the port's decimal point and group separator and the model's name. When the case does not state pressure, the text is cleared and the label hidden, so the bar looks as it does now. I call it from OnResultsShown, where the results have just been shown, and guard against a missing form_ or label in case results arrive before the bar exists. The leading words come from text::kPressureAtElevation, so the Texts.h include is needed. I also switch CompareWindow's placement from BelowPlacement to BesidePlacement and update the comment to match.

A test should calculate a case at sea level with the fit and expect sbrPressure hidden. It should then set an elevation, calculate, and expect the label visible. Its text should begin with the pressure heading, use the locale's separators, and match what SitePressureText gives for the case. A test should also choose the standard atmosphere at sea level and check the label appears. Whether the compare window tests assume it opens below the main window still needs a look.